Opening a document runs without any progress indication, unlike saving, which already shows progress when it takes a while. A slow open leaves the user without feedback. Opening should announce "Dokument wird geöffnet …" while it runs and clear the message when done.

Judging by the test names in this suite, saving already goes through a file operation that can be slowed down with DateivorgangBremseSetzen, and probably reports "… wird gespeichert" to the display's Fortschritt list only when it takes long enough. Opening probably does not report anything yet, so a slow open looks frozen. I want DokumentOeffnen to use the same progress path as saving, with its own text, rather than a separate mechanism. That keeps the threshold behaviour that KurzesSpeichernZeigtKeinenFortschritt relies on consistent for both directions.

The test has to pin down the exact sequence. A QTimer polls every 10 ms and sets a flag once Fortschritt is non-empty, and the brake waits on that flag, so the open only completes after the message has appeared. Afterwards Fortschritt must equal exactly "Dokument wird geöffnet …" followed by an empty string for the clear. The loaded title must be "Alte Fassung", and DateivorgangLaeuft must be false again.